Labels in the riser drawing do not keep a steady size against the pipes when the same drawing is shown on screens of different resolution, printed on the report page, and exported as SVG. A point-sized font gets sized one way for the page and another way for the SVG. Words should hold the same size relative to the drawing in every output.

Right now the SVG writer sets font-size in one of two ways. If the font has a pixel size, it writes that. Otherwise it converts pointSizeF with its own kPxPerPoint (96/72), on the assumption that shapes are laid out at 96 dpi. The on-page painting may take that same point-sized font through the screen's dpi instead, so the text can drift in size against the pipes. I'm moving the point-to-pixel step into drawRiser. It copies givenFont and, when pixelSize is not positive, sets a pixel size of qRound(pointSizeF × 96/72), floored at 1. That gives every consumer of the drawing one pixel-sized font.

With that in place, the SVG writer can trust font.pixelSize() and write it as a plain integer. Its private kPxPerPoint goes, because the constant now belongs with drawRiser. This relies on the labels reaching the writer carrying the font that drawRiser normalised, and I still need to check that no path hands it a raw point-sized font, which would give a font-size of -1. A test should take a point-sized font, say 9 pt, and check that the SVG font-size comes out as 12 and that the page uses the same pixel size. A second test should confirm that a font already set in pixels passes through unchanged.